The test helper that ends the process from inside a chosen log record, and the helper that fills the tracer's row limit with one kernel launch, are defined privately in a single ROCm tracer test file. Further exit-path tests, for example ones about the tool's flush and its library threads at process exit, need the same two helpers in other test files, and copying them would let the copies drift apart. Both helpers should be usable from any of the tracer's test files and keep working exactly as they do now, so the existing tests pass unchanged.

Today `ExitingLogObserver` and `fillTheLimitWithALaunch` live in an anonymous namespace in one test source. The observer registers itself with `libtessel::Logger` when it is constructed and removes itself when destroyed. When a message contains its trigger, it optionally spins with `std::this_thread::yield()` until its `until` predicate holds, then calls `std::exit(0)`. The launch helper sets `setMaxEvents(1)` and performs one `kHipLaunchKernel`, so the launch row takes the limit and the kernel's record waits in the SDK, to be refused when it is delivered. The header already shared by these tests holds the peer, the `RocprofTest` fixture and `passesInFreshProcess`, so that is the natural home for the helpers. A second header or a duplicate copy would only add places to keep in sync.

Moving them into a header has consequences. The free function has to become `inline`, or every translation unit that includes the header would define it. The member functions defined inside the class are already implicitly inline. The old file relied on a `using libtessel::LoggerOutputType`, so in the header I spell out `libtessel::LoggerOutputType`. The header also needs its own includes: `<cstdlib>` for `std::exit`, `<functional>`, `<thread>`, `<utility>`, plus `Logger.h` and `libtessel/ILoggerObserver.h`. Everything goes into the `rocprof_test` namespace, and the opening comment gains a mention of the log observer that ends the process.

In the test file that used to define the helpers, I delete the definitions and add `using rocprof_test::ExitingLogObserver` and `using rocprof_test::fillTheLimitWithALaunch` next to the existing using-declarations, so the call sites stay untouched. I should check that nothing else in that file still depends on includes that were there only for these helpers. Removing them there would be harmless anyway, since the header now brings them in.

Behaviour must not change. The existing tests that end the process inside the tool's flush, triggered by the row limit's WARNING, should pass exactly as before. That is the check that the move changed nothing. New exit-path tests in other files can then include the header and build on the same observer, keeping its semantics identical: exit only on a matching message, and only once `until` holds if one is given.